Converting a QDateTime parameter into the engine's canonical text form does more calendar work than needed. The year is computed twice, and the month and day once each, and each call re-derives the whole date. This conversion sits on a hot binding path, so the date parts should be worked out only once per value, with identical output.

Right now the QDateTime branch of toEngine takes dt.date() and calls d.year() for the range check, then d.year(), d.month() and d.day() again when filling the fixed-width text. Each of those accessors converts the internal day number into year, month and day and then discards two of them. So one value pays for four full calendar conversions where one would do. QDate::getDate hands back all three parts in one go, so I'll call it once into local ints and use those for both the 1..9999 check and the put calls. That beats caching the QDate, because the cost is in the accessors, not in getting the date.

The out-of-range path still falls back to toString with the same pattern, and the time fields keep their own accessors. Tests should pin the formatted output for ordinary dates and for the year-1 and year-9999 edges. They should also cover years just outside those edges (0 or negative, and 10000), which still take the fallback.